When the display server is restarted, nothing checks which server actually answers on the configured port. If a server from a different installation already holds that port, the workbench talks to it without warning. The user should be told about that instead of it failing silently.

Right now Workbench::restartServer only calls RestartServer with the platform and the installation, then returns. Nothing asks the port who answers. A server of another installation could already be listening there, and the user would get its behaviour without knowing. The freshly started server may also need some time before it listens, so the check cannot be a quick synchronous probe on the GUI thread.

I will run WaitForDisplayServer on the installation's serverPort through std::async, giving it a patience of kServerStartPatience (three seconds). I keep the future in serverCheck_. A QTimer polls it every 50 ms. reportForeignServer stops the timer once the future is ready and passes the answer to ForeignServerMessage. If that returns text, it goes to platform_->message. I chose this over a blocking wait because a blocking wait would freeze the window.

If restartServer is called again while a check is still pending, it returns early after restarting, so only one check runs at a time. A test should cover three cases: a foreign answer produces a message, our own server produces none, and a repeated restart during a pending check does not start a second check.